The random-player stress test runs a very long event sequence, which is costly now that drill windows are really shown and activated. Too few of its events type a right answer, so play rarely gets far into a drill. The test should run shorter while still reaching those later states.

RandomPlayerTest::play picks weighted actions from a table, kEvents times, with a fixed kSeed. Typing single characters weighs 30 and typing the right answer only 6, against Return at 8 and Down and Up at 4 each. With the fixture now showing the form and waiting until it is the active window, focus moves as it would for a real player, and each key event probably costs more than before. Forty thousand events is a lot to pay for. Most of them are random characters that never complete an answer, so the states after a correct answer (grading, moving on, finishing a series) are probably visited seldom.

I will lower kEvents to 25000 and raise the typeRightAnswer weight to 10. This keeps the same seed and the same action set. I am not adding new actions or trimming others, because the aim is a shorter run that still exercises correct answers more often. Though the seed is fixed, the sequence changes, so any expectations tied to the old run need a fresh look. The test should still pass with the new counts, and it should show that drills actually advance past answered slots.